Resizing the main window recomputes how many article lines fit on screen, but the article selection stays wherever it was, for example far down after paging. After a resize, the selection should go to the last line of the first screenful, and the view should show the top. If the article is shorter than one screenful, the selection should go to its last line. This keeps paging consistent with the new view size.

Today MainWindow::layoutLists only stores max(1, shown / lineHeight) in ArticleVisibleLines and then syncs the selection. Article.ListIndex keeps its old value, so a selection at row 150 stays at 150. Reader::selectLastVisibleLine already has the logic I need: take ArticleVisibleLines − 1, clamp it to ListCount() − 1, which sets the index to −1 when the list is empty. Rather than copy that into the window, I'll move it into MainWindowState as selectLastVisibleArticleLine and have Reader call it. I'll also add a Form_Resize there that clamps the line count to at least 1 before selecting. The window then calls Form_Resize, scrolls the article view to the top, and syncs.

A test should resize with 200 lines and the index at 150. It should check that ListIndex and the view's current row equal lines − 1 and that the scrollbar is at 0. It should also check that a two-line article ends up on row 1.